Opening a large file, such as a unit with many cards or a user profile holding years of results, first builds the whole content as a tag tree in memory before the kind reads it. That costs memory and time for big files. Large kinds should read straight from the parsed file, as saving already writes them without one whole tree.

Today the file object's Open parses the bytes and hands the tag tree at the document root to LoadFromXML. Every kind therefore sees its whole file as a tag tree. Saving already avoids that: WriteXML takes the stream, and Unit and User override it to write piece by piece. I want the same on the read side, so I add a virtual ReadXML taking a read-only element of the parsed document. Its default copies the element into a tag tree, clears the tree's Value and calls LoadFromXML, so kinds that never override it behave as before. Unit and User override ReadXML and make LoadFromXML just forward to it, which leaves a single reading path. User now also gets SaveToXML by running WriteXML through a writer that builds a tag tree, so its saveProfile helper goes, and Unit's saveHeader probably goes the same way.

For symmetry, WriteXML now takes an abstract writer rather than the stream. I also keep the byte size from the last read or write in lastFileSize, so the stream can reserve roughly that much when saving. Open still checks the version before reading the content. Errors thrown from ReadXML must still pass through the existing catch that names the faulty file. Tests should pin down three things: a unit and a profile round-trip through open and save; a broken file leaves the object unchanged; and a kind with no override still loads through the default path.